When I record to a WAV file, the start of the sound goes missing. A sound server takes a while to hand over the first sound of a new capture, so the file comes out shorter than the time I recorded. It should hold everything from the moment I click Record until I save.

Today the recorder opens its sound input only in Open, once the user has answered the questions about the file's name and format. Through a sound server, the first stretch of that new capture never reaches the file, so the recording starts some time after it seemed to. The fix is to start the input as soon as Record is clicked, while those questions are being asked, and let Open take over the running input. If the input is not already running, Open still starts it itself. When the user cancels or no recording follows, the input has to stop again. The header declares a warm function and a cool function at namespace level, not members of the recorder, because no recorder exists yet when the click arrives.

The media engine needs a PrepareRecording(bool) that warms the input, or cools it only when no recorder holds it. The player passes this through. RecordToWaveFile warms first and cools through a scope guard, so every early return releases the input. I am also declaring a HandleInputEnd on the recorder, probably so that an input ending by itself is handled in one place.

The tests should pin down two things. Through a private sound server, the data length should match the elapsed recording time within 250 ms. In the desktop test, a finite source should record from the click, minus the time spent answering the questions. The extra settings file that the sound server leaves in the directory also changes the expected entry count in the desktop test.